When an old version's DPInst uninstall command gives its INF with no drive path (for example "/u tuner.inf", or no INF at all), the upgrade runs it unchanged. That command is not quiet, so DPInst shows its window in the middle of a silent run and still cannot find the INF. Such a command cannot remove the package, so the entry should be dropped instead, as already happens when the named INF file is missing.

Today makeOldVersionUninstallCmd finds the DPInst program name and takes the INF path from dpinstInfPath. If that path is empty it returns true, so the command runs as it stands, without " /sw ". It returns false only when a path is found but win::FileExists fails. dpinstInfPath accepts only a token that starts at a drive ("X:"). A relative "a.inf", a bare "dpinst.exe", an open quote with no closing quote, or "/u:C:\W\a.inf" all give an empty result. Every one of these then runs visibly and most likely fails. No form of the command can be trusted to work here, so I treat an empty path the same as a missing file and return false in both cases. The caller then drops the entry and leaves cmdLine untouched. I won't try to resolve relative paths, because there is no reliable base folder to resolve them against.

Non-DPInst commands, empty commands and garbage commands still return true. I also need to update the header comment and the dpinstInfPath comment. The tests should pin down that those four DPInst forms give false with the command unchanged, even when the file after "/u:" exists. The step-level test should show that only the DPInst entry disappears, and the kind-931 edge case with a relative INF should yield no command.